Finding the unit pairs for a conversion builds a hash table of per-category lists on every call. That allocates more than the job needs on a path that runs for each search. The same pairs, with the same ranks and the same units, should be found with less allocation and bookkeeping, so that conversion look-ups stay fast as the catalogue grows.

Today Pairs groups the target matches into a QHash keyed by Ref.Category, with one QList per category. For each source match it looks up that category, skips the match when the category is absent, and otherwise pairs it with every target in the list. Each pair's rank comes from std::minmax with a reversed comparator. Every call allocates hash nodes plus a separate list per category, which is a lot of overhead for what is usually a handful of matches. I plan to make one flat copy of toUnits, sort it by category with a single comparator, and use std::equal_range with the same comparator to get each source match's run of same-category targets. A missing category then gives an empty range, which replaces the explicit skip. The rank and the TRankedPair contents stay as they are, and the QHash include can go.

One thing to check: std::sort is not stable, so within a category the targets may no longer come out in toUnits order. I need to look at whether callers rely on that order. If they do, std::stable_sort keeps it. A test should cover an empty toUnits, a source category with no targets, and several targets in one category. It should also confirm the set of pairs and their ranks matches the old behaviour.